The directory lookup reaches into the global settings holder and the main form directly. On an HTTP thread it also has to special-case touching the settings dialog's address field. Lookups should instead get their settings handed to them, one consistent snapshot per operation, so the directory no longer depends on those globals.

Today FindUser and CloseConnection call the file-local General() and Directory() helpers. These read the global FSettings, or fall back to defaults when it is null, and take two separately locked copies. In the directory branch FindUser also writes "mail" into FSettings->CB_mailField, but only when Form_main reports that the lookup is running on the main thread. That makes a lookup reach into dialog state and into app/Main.h. I want TFSettings to produce one DirectoryLookupSettings snapshot under recordsMutex_. It should carry useAD, the two field-name texts, adPath, mailField, odbcSource and table. The directory then receives a callable that returns this snapshot, instead of reading globals.

I keep a callable rather than copying the values at construction. The values must be fresh for every operation, and Engine builds the directory before the settings holder exists, so the lambda must not run until lookups start. The dialog write goes away. The snapshot's AddressField() already yields "mail" when useAD is set. What this means for the dialog's address column still needs a look. A test should pin down three things: GetLookupSettings copies every field from the records, a changed record shows up on the next lookup, and AddressField switches correctly on useAD.